The rule tables that map Windows-1252 codes to target-font glyphs hard-code the pair second halves, 0xEE to 0xF0, and a column count of four in several files. These are a literal array, the loop bounds and the table dimensions. If the set of second halves changes, these copies can silently fall out of step. I want one definition of which codes finish a pair, used everywhere, with a compile-time failure if a pair rule names an unknown one.

This file builds the text and Unicode replacement tables. It does so by asking MapGlyphCode for each of 256 codes and each "following" column. The columns come from a local array kFollowing of 0xEE, 0xEF, 0xF0 and kEnd. The loops run f from 0 to 3. The header's followingColumn and the glyph map's MapGlyph and MapGlyphCode each repeat the subtract-0xEE, at-most-2-else-3 arithmetic. The glyph map also indexes outcome by r.following - 0xEE with no check on range. Nothing ties these copies together. I'll put kFirstPairSecond, kPairSeconds and a pairSecond() helper in the glyph map header. I'll size every table as kPairSeconds + 1 and add a static_assert that every PairRule's second half falls in range.

Here I swap kFollowing for a small following(column) function. It returns kFirstPairSecond + column for columns below kPairSeconds and kEnd for the last column. The loops then run to kPairSeconds inclusive. I use a function rather than a constexpr array because an array would need its length kept in step by hand. The unsigned cast also covers any negative column. The end column must still pass kEnd, which pairSecond maps to the "other" column.

A test should check that the tables match the old ones for every code and column. It should especially cover the pair columns and the end-of-text column, so the new indexing stays equivalent to the old.